Three parts of the program open PKCS #12 key stores and prepare OpenSSL on their own: the certificate store, the trust store, and the signing certificate. Each loads the legacy and default providers in its own way, only some of them guarded for threads, and each checks the password with slightly different rules. As a result the same .p12 file can open in one place and be refused with "wrong password" in another. I want one shared way to prepare OpenSSL and read a PKCS #12 file, used by all three. Then a file behaves the same everywhere, and older RC2/3DES stores open wherever a key store is read.

In the certificate store today, parsePkcs12 calls a local loadProviders. It uses a std::once_flag to load the "legacy" and then the "default" provider. It then reads the bytes through a memory BIO with d2i_PKCS12_bio. It checks the MAC with the password and a length of -1, and if the password is empty it also tries a null password with length 0. Then it calls PKCS12_parse and unpacks the key, the certificate and the CA stack by hand into shared pointers. The trust store has its own initCrypto, guarded only by a plain static bool. It also has its own opensslErrors and a readPkcs12 that takes a path and tries a list of passwords, passing the password's size instead of -1. The signing certificate has a third initCrypto behind its own once_flag, which also looks up SHA512. So the same job is done three times, with small differences in how a null or empty password reaches the MAC check.

I will put provider loading, draining the error queue, and PKCS #12 parsing in one shared place under Platform::Crypto. It gets an init, an errors function, a parsePkcs12 that takes bytes and a list of candidate passwords, and a result enum with NotPkcs12, BadPassword, Broken and Ok. It also needs a content struct holding the key, the certificate and the others. The trust store's readPkcs12 already had nearly this shape, so I generalise it to take bytes. Reading the file stays with the callers that have a path. Making the certificate store wrap the trust store instead would tie an unrelated module to it, so a neutral platform header is the better home.

In the certificate store, parsePkcs12 becomes a switch over the result that keeps the existing Czech messages for "not a PKCS #12 file" and "wrong password". In the Broken case the message currently appends the OpenSSL error text. The shared function returns only the enum, so I use a fixed sentence saying the contents are damaged. The rest of the function stays as it is. The friendly name is still read with X509_alias_get0, now on content.certificate.get(). The key and the chain come from content.key and content.others. The existing check for a missing private key still rejects a store without one. opensslError becomes a thin call to Crypto::errors, and the provider and mutex includes go. Entry's certificate, key and chain types have to accept the shared pointers from the content struct directly. I need to check that X509Ptr and PKeyPtr are the same shared_ptr types, or at least convertible.

Passwords are the edge case to watch. The certificate store passes a single password, which may be null. I must check that the shared parser still accepts an empty password whether the file was made with an empty string or with no password at all, as the old code did with its second MAC check. A store with no MAC at all should still go on to parsing. Where the MAC passes but parsing fails, the result has to be Broken, not BadPassword.

Elsewhere, the trust store drops initCrypto, opensslErrors, readPkcs12 and its Pkcs12Content, and aliases CertPtr and the deleters to the shared ones. Its callers need moving to the new parser. The signing certificate drops its m_p12 and its own initCrypto. It gets SHA-512 through a function-local static that calls Platform::Crypto::init first. It decides whether it holds a PKCS #12 file by parsing with no password and checking only for NotPkcs12.

Tests should cover several cases. A legacy RC2/3DES .p12 opens with the right password in the certificate store. A wrong password yields the wrong-password message. Random bytes yield the not-PKCS #12 message. Files protected by an empty password and by no password both open. A certificate-only store is refused for lacking a key. The friendly name is kept in the entry, and every extra certificate ends up in the entry's chain.